The shared result form should not depend on the whole readings state or on being told which reading it belongs to. Each result form should be tied to its input form's reading and hold only the state it displays. Then adding or reworking a reading no longer means threading the shared state through the generic form layer.

Today ResultForm takes a Reading value in its constructor and passes it to ReadingForm. That value duplicates what the input form it returns to already knows. ShowReading also takes a ReadingsState, so the base header forward-declares that struct. InputForm::RunReading reaches into services_.state, assigns YourSign from the date, calls ComputeReading(state), and hands that state to ShowReading. The generic form kit therefore knows about reading-specific data. I'll derive the identity from inputForm->identity() so a result form can never disagree with its input form. ShowReading becomes parameterless.

Each concrete result form (friendship, parent, sibling) will take a const ReadingsState& at construction, keep it as state_, and read from it in ShowReading. The forward declaration moves into those headers. InputForm then calls ComputeReading() with no argument, and the sign assignment moves into the concrete forms. Whoever builds the forms must supply the state. The reading catalogue's makeInputForm pointer probably covers that, but I still need to check it. State_ is a reference, so the state must outlive the forms. A test should check that Back returns to the right input form and that results match the computed state.